The public action-routine entry points for colors, linestyles and textures each build an ar_value array by hand, choosing .i, .f, .text or .data per argument, and then call KX_call_ar. The same boilerplate is repeated in the flash, PPI, plug and unimplemented wrappers. It is verbose, a wrong union member goes unnoticed, and the int-returning wrappers also add a cast each time. I want every such entry point reduced to a single call that packs its arguments from their C++ types. Behavior and signatures should stay exactly as they are.

Today each wrapper, such as Set_Current_Color, Add_Color, Add_Linestylethick and Add_Texture, declares a local ar_value array. Integers go into .i, floats into .f, const char* into .text and the uint16_t pattern pointer into .data. It then passes that array to KX_call_ar with the matching AR_ constant. The three Create_Default_* functions pass nullptr because they take no arguments. In other files the int-returning wrappers also cast the intptr_t result by hand. None of this is wrong, but it is written out per function, so the union member and the AR_ id have to be kept in step by hand. Adding a parameter means editing two places.

I plan to put this packing in a shared header, actions/core/ar_wrapper.h, behind an AR_CALL macro. It takes the routine's short name and its arguments, pastes on the AR_ prefix, fills the ar_value slots from each argument's type, and returns a result the enclosing function can return. A variadic template chooses the member by overload: integral types go to .i, floating types to .f, const char* to .text, and other pointers to .data. A macro is needed only to build the AR_ identifier from the name. I also considered generating these functions from a table, but the signatures differ too much to make that worthwhile.

Three cases need care. First, the zero-argument calls must still dispatch correctly with no array, so the template has to handle an empty pack. Second, `return AR_CALL(...)` inside a void function only compiles if the macro yields void there. The int and int32_t wrappers, on the other hand, need a value that converts implicitly, so the helper probably returns a proxy that can convert to any integer type or to void. Third, uint16_t and int16_t arguments must still go into .i, and the uint16_t pointer in Add_Texture must stay .data, not be treated as text. Only const char* should map to .text.

Each of these files has to include the new header. Flash, PPI, plug and unimplemented get the same treatment. A test should check that each wrapper sends the same AR_ id and the same union members and values as before, covering a void call, an int-returning call, a call with no arguments, a call with floats, and a call with a data pointer.